Files saved by some editors and tools begin with a UTF-8 byte-order mark. These files are read line by line for Neurolucida-style ASC samples, and their first line is read to guess their format. When the mark is present, it stays glued to the start of the first line. An ASC file can then be misread, and the format guess can fail and report "Unknown" for a file it would otherwise recognise. A leading byte-order mark should be ignored. A mark that appears anywhere later in the file should still be treated as ordinary text.

The helper `next_line` reads up to a line feed and drops a carriage return that comes just before it. It checks the line is valid UTF-8 and returns it. It knows nothing about where in the file it is. The byte-order mark EF BB BF is valid UTF-8, so it passes that check and ends up at the front of the first line. `trim` probably does not strip it, so after trimming the line still starts with it. `read_asc_samples` then sees a first line that is not what it expects. `format_by_first_line` tests the first non-blank character and is thrown off by the mark.

I could strip the mark once, right after opening the file, by peeking at its first three bytes. But both callers already go through `next_line`, so I'll give it a `first` flag and strip the mark there. In `read_asc_samples` I'll turn the loop into one that sets `first` true only on the first pass. `format_by_first_line` always passes true. The strip comes after the carriage-return handling and before the UTF-8 check. A mark on any later line is not touched. The SWC line collector gets the same treatment keyed on its line number. Both places share a single mark constant kept next to the other text-scan helpers.

Tests should cover a mark before a comment line and a mark before a data line, and both should read normally. A mark at the start of a later line should still fail. For ASC and format detection, a file that starts with the mark should give the same result as the same file without it.